The fault test that SIGKILLs the real phone over and over still drives the binary through its own separate offscreen helper. The test helper used everywhere else already knows how to give the phone its own data and temp directories and seed the account into the database. I want that one helper to cover the fault test too. It should be able to start the phone offscreen without waiting for a window, hard-kill it at any moment, and start it again on the same directories. Then there is one way to run the real binary, not two to maintain.

Today `PhoneProcess` can start the phone in two places. In `seed`, when no database exists yet, a first start runs with `environment(QString())`, so there is no display. Its output goes to a separate `first-start.out`, which is truncated rather than appended. `start(display)` clears `m_mainWindow`, starts the process with output appended to `phone.out`, and then always waits up to 20000 ms for the main window through `findWindow`. `stop()` ends with a kill and a 2000 ms wait. The fault test needs to start the phone with no display and no window search, and to SIGKILL it at random points. Neither of these is available, which is probably why it still relies on a different helper.

I'll pull the process start into one routine that only launches. It sets `m_display`, the environment and the appended `phone.out`, and reports a failed `waitForStarted`. `start` then clears `m_mainWindow`, launches, and looks for the window. `seed` launches with an empty display instead of keeping its own copy of the start code. As a result, the first start also writes into `phone.out`, so log offsets taken with `logSize` and `waitForLog` cover a single file. I'm moving the `tmp` mkpath from `seed` into the launch step so the lock directory is made sure of before every start, not only once. For the hard kill I'll add a separate method rather than reuse `stop()`, because the test wants SIGKILL at once with nothing gentler first. It returns early if nothing is running, then kills and reaps with a longer 10000 ms wait so the next launch never overlaps a dying copy.

The test should pin down several things. Repeated launches after kills each take over the stale lock. A launch after a kill still logs its "!!! showEvent" past the recorded mark. The seeded account and history rows survive. With `OffscreenPhone` probably going away, its `rssKb` user in `LoopLatency` also needs its own reading of VmRSS.